TLS connections cannot be made today. When an application asks for TLS and supplies no handler of its own, the client stops with a "no TLS engine" error, and the WebSocket server has no TLS for accepted connections either. I want an OpenSSL engine: option sets for versions, certificate and key files, verification and ALPN; a context built from them; and a per-connection session that starts as plain TCP and switches to TLS. Both the client and the listening server should use it. Without it, anything beyond plain ws:// connections is impossible.

Right now this header only holds the lower-level OpenSSL pieces: the digest helpers, ASN1 time parsing, and two message texts, CouldNotLoadSSLLibrary and AssertionFailure. Nothing builds an SSL_CTX or runs a session. The client's DoCreateTLSHandler first asks OnSSLGetHandler for a handler. If the application supplies none, it throws TvxrTCPException with NoTLSEngine, and its comment says the library's own engines plug in at that point. The server side has nothing to hand its TCP server for accepted sockets.

The central decision is how the session relates to the socket. The obvious route is SSL_set_fd on the socket's descriptor, but that ties OpenSSL to reading and writing the socket itself. It would not fit an event-driven engine that has to feed bytes in as they arrive. So I'm making TIdSSLSocket an engine over two memory BIOs. Ciphertext goes in through Feed or Recv and plaintext comes out. Plaintext goes in through Send, and ciphertext leaves either through OnSSLAsyncSend or is held for TakeOutput. It never touches a socket, so the thread-per-connection handler and an event loop can share it. The cost is concurrency. A connection's reader and a broadcast writer on another thread could both be inside OpenSSL at once, and their ciphertext could leave out of order. To prevent that, every OpenSSL call takes the session's own critical section. The handler also gets DoEnterCS and DoLeaveCS hooks so a locked client variant can add its own lock.

The connection handler derives from net::SocketIOHandler and overrides ReadFromSource, WriteToSource, WriteToSourceNow, WaitSource and CloseSource. It starts in pass-through mode, meaning plain TCP. Turning PassThrough off runs the handshake on the calling thread, limited by the read time-out, or 30 s when there is none. If the handshake fails, the handler is left closed and the error is raised. Turning PassThrough back on sends the close notification, and plain bytes follow. The server handler owns the context and builds it on first Accept under a mutex, so two racing accepts don't build it twice. Each accepted socket gets a handler in pass-through mode that shares the server's options and context through shared_ptr.

There are several edge cases. On options, sslvSSLv23 as the method means every version. A set holding exactly one version sets Method to that version, and any other set gives Method sslvSSLv23. A set that contained only sslvSSLv23 is left empty once that bit is taken out, so it becomes every version. I also need to settle what a plain empty set does. ALPN's wire format uses a one-byte length per name, so the reader must stay inside the buffer. It stops at a zero length byte or at a name that runs past the end. The writer skips empty names and raises for a name over 255 bytes. On the client, the SNI name is not sent when the host is an address. Host checking has its own error text for an OpenSSL build that lacks the check. The server's chosen ALPN protocol is kept in a string on the session, because OpenSSL points into those bytes. Handshake errors must still let the alert OpenSSL produced go out.

Other code has to change with this. DoCreateTLSHandler should build an OpenSSL client handler when IOHandler is iohOpenSSL and keep the NoTLSEngine error otherwise. That means mapping the TLS option set onto the new options: version, files, verify flag and depth, ALPN, password and the read time-out. The server's SetSSL should create the server handler and set CreateHandler to its Accept. I also need new texts for mode, method, context, file loading, cipher, ALPN, session, binding, accept/connect, time-out and peer-closed failures.

Tests should pin down the method/version agreement for each case, including Assign. They should check that the ALPN walker stays within truncated, zero-terminated, lone-255 and empty lists, and that the 256-byte name raises. Context creation should raise when OpenSSL cannot be loaded. Real handshakes should run against openssl s_server for the client handler and openssl s_client for the server handler.